Our slider tests only drive the brush slider directly through the control-touch helper. Nothing checks what happens when a real finger comes through the window's touch dispatch. In that case the finger usually lands on the thumb's picture, not on the slider's own area. I want a test that puts a slider in a window and drags from the middle of the thumb through the dispatcher. It should show that the thumb follows the finger and that the value is reported once per actual change, tagged with the slider's tag. This is how users really touch the control, so it needs coverage.

The existing CustomSliderView tests use testsupport::touchControl, which hands touches straight to the control. That skips hit-testing entirely. A real finger goes through ui::TouchDispatcher on the window. The thumb is drawn with an image view, so hit-testing can resolve to that picture rather than to the slider. If the picture swallows the touch, the drag never reaches the slider, and the direct-touch tests would never notice. So I'll build a ui::View window, add brushSlider() to it, and set tag 1 and value 30. I take the thumbRect() centre and convert it to window coordinates, then begin, move and end finger 0 through the dispatcher. The cast has to name ::CustomSliderView, because the fixture shares that name.

The assertions should pin down the reporting contract rather than exact pixels-to-value math. Three moves of 20 points each should give exactly three reports. A fourth move to the same spot must not report, because nothing changed. Every report must carry parameter 1, the tag. The first value must exceed 30 and be below the last, and the last must equal getCurrentValue(). I set the timestamps so each event is later than the previous one. That keeps any timing logic in the slider from merging the moves into one.

I'm also changing the anonymous namespace in this file to a named one, sliders_test. The sibling test file for the brush radius circle and slider value popup gets brush_preview_test in the same way. My reason is probably to keep test fixture and helper names in each file separate from same-named production classes and from other test files, now that more UI headers are pulled in. Whether the slider or dispatcher itself needs a fix for touches on the thumb picture still needs a look once the test runs.